When a host closes the plug-in editor while a linear knob drag is still held, the pointer can stay hidden or end up wherever the drag left it. After the cut-off drag the user should see the pointer again, back at the spot where they pressed. This needs an end-to-end test in a real editor window.

In linear knob mode (knobmode 2), a press on a knob hides the pointer and counts pixels from the press. A normal release brings the pointer back where it was pressed. The unit test for CGraphBar shows the intent: what the editor's close does to a press still held is an onMouseCancel, and after it the window should show the pointer again and warp it to the press point. What is missing is a check in the real host, where the close comes in the middle of the drag and the release only comes afterwards, once nothing is left to receive it.

I am adding an EditorWindow test. It uses the Regular home and finds the centre of FilterFreq. Its script moves there, presses, settles, drags up 20 pixels, settles, asks for the cursor state, closes, then asks for the pointer and releases. The test pins three things. The run exits with status 0. "host 1 cursor hidden" comes before "host 1 close", so the drag really had hidden the pointer. After the close, "host 1 pointer" reports the press coordinates. The release after close must not crash anything.